The main window's translation pass works from its own hard-coded lists of control names and column numbers instead of from the main window's list of translatable text keys. The two can drift, so a key in that list may never be applied, or a caption may be applied that the list does not know about. Translation should apply exactly the keys in that list, with unchanged behaviour for controls and column headers.

Right now translateMainWindow walks kComponentKeys and sets the text of each child found by name whose key has a translation. It then walks column indices from 0 up to ui::DeviceTable::kColumnCount, building kColumnKeyPrefix plus the index as the key. The function mainWindowTextKeys() sits just above it and is probably meant to be the authoritative list of main-window keys, but translation does not consult it. So there are two enumerations to keep in step. I will loop once over mainWindowTextKeys() and skip any key whose translation comes back equal to the key, since that means no table holds it. Keys without the column prefix are looked up with findChild and set if the control exists. Keys with the prefix are turned back into a column number with mid and toInt, then go through setHeaderData. The widenColumnFor call happens only when the text differs from the design caption in columnCaptions().

One edge case is that toInt returns 0 for a malformed suffix, and that would quietly hit column 0. The list should only hold well-formed column keys, and that is worth checking. I also need to confirm that mainWindowTextKeys() holds every component key and every column key that the old loops covered. The optional-returning helper lambda goes away. A test should check four things: each listed key that has a translation reaches its control or header, untranslated keys leave the text alone, missing controls are skipped, and a column is widened only when its translated caption differs from the design caption.